The main window reaches back into the application object for everything it needs: the database connection, the library file path, and the certificate text. It looks all of these up through a global instance and silently does nothing when that lookup fails. This ties the window to the application class and makes it hard to build or test on its own. It also hides failures as quiet no-ops.

The window should instead be given what it works on when it is created. Remembering library defaults should belong to the data layer. The application should still know which window is current while the print preview is open.

Today CkavriDlg fetches CkavriApp::instance() in OnInitDialog and keeps it in m_pApp. Every path that touches the library goes through it: FillChoiceCombos, RememberLibraryValue, the RunLibraryBrowser helpers, and the connect call using libraryFilePath(). Each of these guards against a null m_pApp, so a missing app turns into an empty window rather than an error. RememberLibraryValue is pure table logic. It clears the "默认" marker, then either marks the matching item3 row or adds a ten-field record. That logic sits on the dialog only because that is where the app pointer lived. The table names are u"…" literals repeated across files, including the odd "reason_item_bable" spelling, which I keep unchanged whatever its origin.

I'll have the constructor take a CDbVisit&, the shared certificate QString&, and the library path. They become reference members and a stored path, and the null checks go. The header comment must say both referenced objects outlive the window. RememberLibraryValue moves onto CDbVisit, and the table names come from shared constants. Passing the app pointer in would be smaller, but it keeps the coupling I'm trying to remove.

DoModal currently runs a private QEventLoop so the print preview can hide the window. I'll switch to QCoreApplication::exec, quitting on finished, and disconnect afterwards. The reason is the same: QDialog::exec would end on hide.

The app tracks m_pMainWnd. So the window emits previewOpened(CMyFrame*), and CkavriApp swaps m_pMainWnd to the frame. On previewClosed it swaps back through a QPointer to the window. The preview code that opens the frame still needs a look to confirm it emits this signal.

Tests should pin down three things. First, a window built over a test CDbVisit fills the combos from the given path. Second, generating a certificate marks exactly one default row per table. Third, m_pMainWnd returns to the window after the preview closes.